The wealth-management packet layer has no sign-up request, so a page cannot open a customer's wealth-management account under command key B001 (trade code "906001"). The other wealth-management requests, B003 to B015 and B017, are already built. Sign-up has to be sent as a 998-byte fixed-width request. Its answer carries the customer's new wealth-management number, which later steps need.

Today the file builds each request through tagFmReq and PutBody, and reads answers such as tagPagedRsp through BodyField. tagReq1003 passes its eight fields as separate string arguments. Sign-up has seventeen caller values, and a positional list that long would be easy to get wrong. So the constructor takes one value struct, tagSignUp1001, and writes each field at its documented body offset. It also writes the constant fields: twenty "0" at 702, "01" at 742 and "ZD" at 744. The gaps at 100, 387 and 746 are left unwritten. I rely on the header's statement that request bodies are blank-filled, so those gaps go out as blanks.

An empty deliveryWay should likewise go out as blanks. I should check how PutBody handles text longer than its width, because values are sent as the page gives them. The custody file gains its own tagReq1001 and tagSignUp1001, so I need to confirm the two namespaces keep them apart. A test should build a request from distinct values and check the following: every field's offset and width, the three constants, the blank gaps, the 998-byte total, and the trade code. A second test should confirm that tagRsp1001's WealthCustomerNo reads body bytes [0,10).